A query result with an expression column, one whose kind is only known from its values, is never written as its rows arrive. Every row is first held in packed columns until the last one, and only then is the packet written. Large views that contain such a column therefore pay for a full extra copy in memory and in time. I want these results streamed in the same way as results whose columns all have declared types, whenever the values allow it. The packet that comes out must stay exactly the same as today's.

Today the result sink checks in Begin whether any column is undeclared. If one is, it builds kept columns and appends every declared column's value to them. Only after the last row does it work out each expression column's kind and write the packet from the kept columns. The DataPacketWriter writes the header once, when it is constructed, with each field's type. Its fields are const, so nothing can change a type afterwards. LoadDataPacket reads a packet and hands its fields and columns straight to a DataSet.

The kind of an expression column can be settled from its first non-null value in most cases. The only problem is the header: the field's type is already written by the time that value arrives. If I can rewrite that single type byte in place, the filler can create the writer up front and stream rows. Nulls written before the first real value stay valid under any type. The other route would be to delay the header until every column has a kind. That still means buffering rows, so it gains little.

The PacketWriter therefore records, while it writes the field list, the offset of each field's type byte. It exposes that offset, plus a PatchU8 beside the existing PatchU32. The impl's Retype updates fields[f].type, so fields can no longer be const, and writes the byte. There is one subtlety. When a deflater is in use, the header bytes probably sit in `held`, which is not yet compressed, at the same offsets the writer used. So the patch goes into `held` rather than into the writer's buffer, which may already have been cleared for the next row. I still need to confirm that `held` keeps the header at offset zero until Finish. Otherwise the patch would hit the wrong byte. Without a deflater, the writer's output still holds the header, so patching it directly works.

Streaming cannot handle everything. A column that first looks like a whole number may later hold a float. A text value may turn out to be a date. Once that happens, the rows already written have the wrong type. The sink then has to fall back: read back what it has written so far into packed columns, and continue in the kept-columns mode. For that I am splitting LoadDataPacket into a ReadDataPacket that returns the fields and columns. LoadDataPacket becomes a thin wrapper that feeds them to DataSet::LoadColumns. ReadDataPacket fills local values and moves them into the caller's outputs only on success, so a malformed packet leaves the caller's fields and columns as they were.

The sink also needs a per-row hook before the cells are handled, where it can retype or switch modes. It needs a flag telling whether values are being kept, replacing the old test on whether a writer exists. Packet() has to call WriteKeptColumns based on that flag instead.

Tests should check that the packet from an expression column is byte-for-byte identical to the kept-columns result in several cases. These are: nulls before the first value; an integer column that later receives a float; a first value that is a date's text; and a column that stays all null. Each case should run in both packet forms, so that the patch into `held` under compression is exercised. ReadDataPacket should also be tested on a truncated packet, to confirm that the outputs stay untouched.